A test has no way to check what Announce tells assistive technology. It always hands its events straight to QAccessible::updateAccessibility, so nothing can be verified without a running screen reader. Tests need to capture the name-change and alert events that Announce sends and inspect them.

Right now Announce does nothing for empty text. For other text it builds a NameChanged event and then an Alert event on the widget, and passes each one directly to QAccessible::updateAccessibility. Nothing sits between Announce and Qt's accessibility layer. A test therefore can't observe what gets announced unless a real accessibility client is active, and that is unreliable or missing on build machines.

I'll route both events through a replaceable function pointer held in file-local state. Its default is QAccessible::updateAccessibility. A setter in the header swaps it and returns the previous one, so a test can install its own and restore the old one afterwards. Passing null puts the default back, so a stray null can't crash Announce. A plain pointer is enough: the hook only needs the QAccessibleEvent, and the header only needs a forward declaration. A test should pin down that Announce sends NameChanged and then Alert, both for the right widget, that empty text sends nothing, and that the setter returns the sink it replaced.